Screen readers get nothing useful from the UI toolkit today. A view cannot say what it is, such as a button, a switch, a heading or a text field. It cannot say what it is called or what state it is in, and there is no way to press a control from assistive technology. Screens need to be able to name a picture-only button, mark a text as a heading, and hide decoration. Interface files need to be able to do the same through properties ("accessibilityLabel", "accessibilityHidden", "accessibilityRole"), so that every control a person can reach is announced with a proper French name.

The View class has nothing about accessibility today. It can describe itself for a dump, but an assistive tree has nothing to draw on: no role, no name, no way to activate an element. The new tree builder in Accessibility.cpp needs hooks on View. One virtual, describeAccessibility, lets each toolkit view fill an AccessibilityNode with its own role, name, value and states. A second, accessibilityHasChildren, lets a control fold its title and image into its own name instead of exposing them as elements. A third, accessibilityPress, lets a view run its action directly. If it returns false, the caller falls back to a tap at the visible centre.

On top of those hooks come the settings a screen can apply: a label, a role override and a hidden flag. The builder applies them after describeAccessibility. A label on a plain view turns it into a Group. I keep the header light: AccessibilityNode and AccessibilityRole are only forward-declared, and the role is stored as an int where 0 means None. That leaves the enum's definition in Accessibility.h, where it belongs. The role is exposed twice: as its English name, which is what interface files read and write, and as the typed enum for code.

Each setter on the View side calls window_->noteAccessibilityTreeChange(). So do setHidden, insertSubview and removeFromSuperview. The label and hidden setters do nothing if the value is unchanged. All three properties are registered in the class builder. The test should walk every headless scenario state and check that each reachable control has a name and that no name is English.